The fake Windows calls used in tests report failures with bare numbers: 87 for a bad parameter, 1004 for unsupported flags in `WideCharToMultiByte`, and 109 when a write fails. A reader has to know the Win32 code table to follow them. The test files are moving to named error codes. The fake should read the same way, so a failure's meaning is clear where it is raised.

Today `WideCharToMultiByte` fails with 87 when the count is not -1, when there is no output buffer but the size is non-zero, or when `usedDefault` is passed for UTF-8. It fails with 1004 when UTF-8 flags contain anything beyond `WC_ERR_INVALID_CHARS`. `WriteFile` fails with 109 in the `fake::Fails` state, while `FailsWithoutCode` already uses `ERROR_SUCCESS`. I will give each number its named constant, `ERROR_INVALID_PARAMETER` and `ERROR_BROKEN_PIPE`, matching how the errno table and seam tests now spell codes.

The 1004 case is different. The system calls it ERROR_INVALID_FLAGS, but I report it as `ERROR_INVALID_PARAMETER` rather than adding another name. That changes the value the fake sets, so I will leave a comment saying the tool reads no code on that path. I still need to confirm that no caller or test branches on the specific code there, because a test checking for 1004 would now break. I am splitting the long first condition into a braced block for readability without changing its logic. Tests should still pin that a failing write leaves `ERROR_BROKEN_PIPE` and that the code-less failure leaves `ERROR_SUCCESS`.